A setup file written with a team or player name that has only Windows-1252 characters sometimes reads back with a different name. For example, "Ã©" is written as the bytes C3 A9. On reading, those bytes are taken as UTF-8, so the name returns as "é". The setup-file fuzzer found this case. The writer should still use Windows-1252 when it can. Whenever those bytes would be read back as UTF-8, though, the file must be written so that every name returns exactly as saved. Otherwise names silently change between sessions.

Today `fileBytes` joins the lines, each ended by CR LF. It then calls `toWindows1252` on the whole text and returns that result whenever every character has a Windows-1252 byte. UTF-8 is used only as the fallback. The reading side guesses the encoding with `detectEncoding`. So the writer's choice and the reader's guess can disagree. A string like "Ã©" maps cleanly to C3 A9 in Windows-1252, but that pair is a valid UTF-8 sequence for "é". The reader therefore decodes the file as UTF-8 and the name changes. "Å\u0081ukasz" behaves the same way, since it is "Łukasz" read as Windows-1252.

The fix I prefer is to ask the reader's own rule whether it would come to the same answer. After producing the Windows-1252 bytes, I run `detectEncoding` on them. I keep them only if it reports Windows1252, and otherwise fall through to `whole.toUtf8()`. UTF-8 output reads back as written. One alternative is to teach the writer its own test for UTF-8-looking byte runs, but that would duplicate the detection logic and could drift from it. Another is to always write UTF-8, but that would drop the Windows-1252 files the format prefers when it can. Reusing `detectEncoding` keeps one definition of the rule. I pass the bytes as a single-element list, which the signature accepts. That probably matters only if detection ever looks at line boundaries, and that still needs a look.

Edge cases matter. Pure ASCII text is valid UTF-8 as well, so I need to check what `detectEncoding` returns for all-ASCII input. If it answers Utf8 there, plain files would switch to UTF-8 output. The bytes are identical, so that would be harmless, but the reported encoding would change. Mixed text such as "Ã© Zoë" should stay Windows-1252, because the lone ë byte breaks UTF-8 validity and the whole file is judged together. The fuzzer case showed that other high bytes on numeric lines vanish when rewritten as digits. That is why the decision has to look at the bytes actually written, not at what was read.

Beyond the code itself, the header comment on `fileBytes` needs updating. It should say Windows-1252 is chosen only when a reader would not take the bytes for UTF-8. While in this file I also collapse several short single-statement ifs onto one line and simplify `minimumValue` to a single conditional. These change no behaviour.

A test should write a record with each troublesome name in a player slot. It should check the encoding the reader reports: Utf8 for "Ã©" and the Łukasz string, and Windows1252 for "Ã© Zoë" and "Zoë". It should then check that reading back yields the same name and an equal record.